Update-offer tests that call Serve more than once within one test can talk to a server that has already stopped. A replacement server's port should be found reliably, so that a multi-server test always reaches the server it just started. Without that, such tests can flake.

Serve resets server_ and constructs a new test::FetchTestServer in the same dir_. Judging by the comment I intend to add, the server reports its port through a file. Every instance writes the same default file name. When a test serves a second record, a file left by the stopped server can be read before the new one overwrites it, and the client is pointed at a dead port. The ASSERT_NE on port() cannot catch this, because the stale port is nonzero. Deleting the file on reset would leave a timing window. Giving each server its own name avoids the window entirely.

So I add an int servers_ counter to the fixture and pass "fetch" plus ++servers_ as a fourth constructor argument. That assumes FetchTestServer takes a name for its port file, which still needs a look in that class. A test should call Serve twice and check that the second record's offer is the one that arrives.